The field gives no pointer feedback for the panel bonuses. Slots under the pointer do not react, and once a bonus is picked, the cells it would act on give no sign before the click. The map's buttons also need to keep animating while the map holds the field paused. Players should see what a bonus will hit before they spend it.

Right now GameField::Update advances the tube bubbles inside the block that also runs the level-end fade and texts and adds to levelTime. Nothing in the per-frame order looks at the pointer over the bonus panel or at the cells a selected bonus aims at. The map is meant to open paused over the field, so its button sets must update every frame no matter what. I update mapButtons and closeMapButtons outside that block and move UpdateTubeBubbles out between them under its own `!paused` check, so the bubbles stay still while paused. Slot hover and glow go in as step 12, UpdateBonusSlots, after the map fade and before the tail and guide. The target wobble goes in as UpdateBonusTargets at the head of step 25, before the first-level demo and chain feedback, so those two run after it. That way a demo started the same frame still overrides it.

The new functions belong with the input code, next to ShowMap, HideMap and CellUnderPoint. CellUnderPoint returns (-1, -1) off the view or left of or below the field, and the targeting has to treat that as no target. I make the Do*Bonus calls virtual so a test double can record what a click aims at without running the bonus. The shared test header gains SetKinds and a SampleCounter that also records pitches, since the feedback probably plays pitched samples. Tests should pin down three things. Hovering marks only the slots within reach. A selected spade, bomb or swap marks the right cells and none off the field. The map buttons still update while paused, while the bubbles stay still.